Sheet renames and similar writes in non-932 workbooks (1252, 1253, UTF-8 and others) still go through code page 932. Characters such as "ö" or "€" get replaced or garbled. Text should be written in the workbook's own code page, exactly as it is read. If a name cannot be stored whole in that code page, the write should be refused, not silently altered.

Today the header offers code_page_to_utf16 for reading in any code page. It reads 932 and any unknown number as 932, and 1200 as 1252. For writing there is only utf16_to_cp932, which turns every unmappable unit, and each surrogate pair, into one kUnmappableNarrowChar. So the sheet-reference renaming code copies 932 bytes, and compares names as 932, whatever book.code_page says. Writing must mirror reading. That means the same iconv names, the same fallback to 932 for unknown numbers, and the same 932 look-alikes (such as the yen sign) that utf16_to_cp932 picks. I want the result whole or nothing, so I return an optional. Surrogates need care: an unpaired one should fail even for UTF-8. I also expose is_known_code_page so callers can tell a real code page from the 932 fallback.

Tests should cover several things. 1252, 1253 and 932 should encode correctly. The yen look-alike should match what utf16_to_cp932 gives. Code page 0 should behave as 932. Characters a code page lacks should be refused, and so should a half pair under 65001, while a full pair should encode. Finally, 1252 bytes read in and written back should come out unchanged.